The code does not match the project's formatter output. Some lines run past the column limit, and the Xvfb argument array in the test X server helper is wrapped differently from what the formatter produces. The formatting check fails, or reformatting leaves noise in later changes. The goal is to bring these spots in line with the formatter, with no change in behaviour.

The TXServer helper builds the Xvfb argument vector as a brace list packed two entries per row, with the opening brace on the same line as the declaration. That is the same set of arguments, from "Xvfb" through "tcp" and ending in nullptr, passed to posix_spawnp. The formatter instead wants the initializer broken after the opening brace and packed three per row. Elsewhere, the dlsym-guarded XSetIOErrorHandler call, an optional built from getenv, a StartOn call and an EXPECT_EQ with a streamed message all run over the line limit. So the cause is layout only.

I am not restructuring anything here, for example moving the arguments into a vector of strings. The aim is to match what the formatter emits so that the check passes and the output is stable. The element order and the nullptr terminator have to stay exactly as they are. There is nothing new to test; the existing tests that start Xvfb and exercise the lost-display paths should still pass as before.